Removing a folder tree on a hosting server, over SFTP or FTP, loses the server's reasons. A file removal only answers yes or no. Listing a folder turns every problem into an empty list. So a folder that is simply not there looks the same as one the server refuses to open, or a path that is really a file. The removal then either stops without saying why or quietly reports success. I want each refusal to carry the server's own words. A folder that is truly absent should count as nothing to remove, and anything refused should stay an error.

Today `remote::unlink` returns a bare bool and `readdir` never fails: an error gives an empty vector. The removal code walking a tree can't tell "missing" from "refused" from "not a folder". In the SSH peer test, `rmdir` and `unlink` failures are only checked with EXPECT_FALSE. The cause is the interface itself. So I'll make `unlink` a `fw::result<void>` carrying the server's or libssh2/libcurl's reason. I'll also add a `list` returning a result of an optional vector: no value for a missing folder, an error for a refusal. I'll keep `readdir` as a thin never-failing wrapper so existing callers stay as they are. Only telling the outcomes apart where removal happens would be too late, because the reason is already gone by then.

On SFTP the status from the server says a folder is missing. FTP's CWD fails the same way for both cases, so there the listing of the parent decides. If the parent lists no such name, the folder is missing; if it lists it, the CWD failure is a refusal. Edge cases are a nested path under a missing folder, a path that names a file, and a folder with permissions stripped. Because `unlink` and `rmdir` now return results, the best-effort cleanup helpers in both peer tests need explicit `(void)` casts.

In this SSH peer test I'll pin several cases. Listing a missing folder succeeds with nothing in it. Listing a file fails with "Not a folder". A folder with perms none, when it is on the peer's disk, fails with "Permission denied". I'll restore 0755 before asserting, so cleanup still works. The non-empty `rmdir` should report "The server couldn't do it", and a second `unlink` "No such file". The FTP test and a scripted in-memory remote cover the parent-listing rule and the removal messages.